Tests still call layer, paper and renderer members directly on MCanvas. Examples are the paintedRect and paper setters, at, count, currentRow and draw. The canvas already hands out its paper, layers, selection and renderer as separate parts, and the export dialog is built from those parts. The tests, this export-dialog test among them, should reach state through the part that owns it. That way they keep compiling and keep testing the real owners once the canvas stops forwarding these members.

The export-dialog test builds its document through MCanvas conveniences. It reads and sets the painted rect on the canvas, picks layers with canvas->at(n), checks count and currentRow, and sets the paper type and colour there too. Yet the dialog itself is already built from canvas->selection(), canvas->paper() and canvas->renderer(). So the test drives the document through one surface and the code under test through another. The forwarding members on MCanvas are probably being retired, since the other test files are being moved the same way. Those files switch to paper()->paintedRect(), layers()->at(), selection()->clipStroke() and renderer()->draw(). Once the forwarders go, this file stops building.

I'll send each call to its owner. Paper geometry and appearance go to paper(), and layer access and row bookkeeping go to layers(). Calls that other files still make on the canvas itself, makeCurrent and layerEdits()->appendLayer(), stay as they are, and so does resetClipPath. I won't add local helpers or aliases, because that would hide which object owns the state. The test data and assertions must not change. The painted size still equals W by H, two layers remain after the append, the current row becomes 1, and the coloured paper stays green. The per-case init still restores the painted rect, and the document-size case still offsets it to -10,-10. These should pass exactly as before. That shows the move is only about routing and changes no behaviour.